If the database fails early in an import run, before anything has been written (for example, a lookup table the run needs has gone missing), the error escapes the run. The protocol never says what happened, and the wizard can be left with no way to close it. Such an error should end the run the same way any other failed run ends: a protocol line explains the database error and the Close button appears.

Right now RunImport calls ImportPriceListItems or ImportAddresses inside a TStamps scope. It takes the returned result and, when that is non-zero, shows btnZavrit. The runs already report errors from their own writes into the protocol. An EDatabaseError raised earlier, while a run reads the lists it resolves its target against, is not handled anywhere in this function. It propagates out, so the result branch never runs and the user is left in a wizard they cannot close. I plan to wrap both branches in a try block and catch EDatabaseError. The catch writes a red protocol line built from a new message constant plus e.what(), then sets result to -1 so the existing failure path handles the rest. TStamps lives inside the try, so unwinding should restore the stamps before the handler runs. I'm not catching every exception type, because only database errors are expected here. The new header and the message constant also need adding.

The test should break the run on purpose by renaming Sklady after the definition is chosen. It should then check four things: the protocol contains the new message, the error label and Close button are both visible, Zasoby keeps its original row count, and change stamps are no longer suspended.